When a bill is paid with coupons, the till records no change, even when the cashier hands change back: cash over the due, or a coupon worth more than the bill. The saved bill, the tender dialog, the last-bill panel and the receipt should all show the change actually given, in each of the three change styles.

Two other gaps need closing. Every tender dialog must refuse, with a message, a bill whose tenders fall short of the amount due, and save nothing. Figures left on the bill by an earlier refused or failed attempt must not end up in the bill that is saved.

The current coupon test, CouponsWithCashInTheThreeChangeStyles, rings up 100, pays a 50 coupon, types 60 in cash and cycles the change style. It expects ChangeAmount to be 0 in every style. In 找现金 it expects cash saved as 50. In 找购物券 it expects coupons saved as 40. The customer really receives 10 back, but the bill records the reduced tender and no change. So the saved change, the dialog's change text and the printed receipt can never agree with what left the drawer. The test also never covers a single coupon worth more than the due, which is the other common way change arises.

I will turn that test into a table indexed by coupon value and style. For 50 plus 60 on 100: 不找零 saves 50/60 with no change, 找现金 saves 50/50 with change 10, and 找购物券 saves 40/60 with change 10. Paid is 110 in each of these three rows. For a 120 coupon on its own: 不找零 saves 120 with no change, 找现金 saves cash of -20 with change 20, and 找购物券 saves coupons of 100 with change 20. RealAmount stays 100 throughout. The same expected change has to come back from changeText() (formatted like hv::Format "%-7.2f", so I need Utils.h), from outcome().change, and from ReceiptBillOf on the header. On the receipt, realAmount plus changeAmount gives the amount handed over, or 100 when there is no change. Asserting all four surfaces together is the point. Fixing only the saved columns would leave the receipt printing something different.

The tender columns on the header are currently written piecemeal, and that is the second problem. If a bank-card attempt is refused (change 10 above a HintAmount of 5) and the cashier then pays by coupons, the card figures can survive into the saved bill. The same happens with a stale cardAmount3, or with a cash settlement whose save fails and is followed by 62/ (OtherPaySession). Resetting fields in each call site would be easy to miss again. Each dialog should instead set the whole tender set at once, probably through BillHeader::setTenders with a BillTenders value, as the online tests now do. The test seeds cardAmount3 to 7 before every case. It then checks cash, CardNo, PayTypeId and CardAmount1 to 3 plus ChangeAmount. At the end only C1 should be closed, not C2, whose coupon payment was refused.

Third, a short bill must be refused whichever dialog posted it. The cases are cash at 99.99, card 50 plus cash 40, coupons with 40 cash, and a hand-typed coupon amount of 30 with 20 cash. Another case passes a refused coupon change and then lowers paidText to 90. The last posts tenders of 60 and 39.99 straight to SaveForTender. Each case expects its exact prompter texts. Those are 客付金额不能小于应收金额！, 付款金额不足！ and 输入金额小于应收金额！, plus 找赎金额不能大于5 in the HintAmount case. Each also expects no saved bill and Q1 left open. The direct SaveForTender case matters because it guards the save path itself, not only the dialogs.

The fixture needs helpers for all of this: payWithCoupons, which fills in the coupon, optionally overrides the cash and cycles the style; couponEnd; savedBills; and a shared checkACouponPaysOnlyOnce. The shared check lets the offline and online suites assert the same single-use rule. I have to clear the prompter before each case, because the tables now assert exact message lists.

Edge cases I am keeping in mind are the negative cash in 找现金 when the coupon alone exceeds the due, and the "0" card number of a hand-typed amount. I am also keeping in mind that CardNo holds card references for non-coupon tenders. Upload and sync should only close coupons when cardAmount2 is nonzero, which the exchange tests cover separately.